The main window now loads its toolbar layout from a file when it starts and writes that layout back when it closes. The document tests should not touch the real data folder while doing this. Each test should use its own scratch layout file, and nothing from one test should leak into the next.

The document test fixture already points TMainForm::FilesPosFile at a Preferences.ini inside its temporary folder in SetUp and clears it in TearDown. That keeps caret positions away from the user's data. TMainForm is gaining a static ToolbarsFile override. Its ToolbarsPath falls back to DataPath(L"Toolbars.ini") when the override is empty. StartLifeCycle loads the customizer's layout from that path, and EndLifeCycle saves it. Both skip this while texts are being recorded. So every form these tests make would read and write Toolbars.ini in the shared data folder.

I plan to mirror the FilesPosFile handling. SetUp will set ToolbarsFile to a Toolbars.ini in folder_, and TearDown will clear it after freeing the form, since the save happens during destruction. Clearing it also stops later suites from inheriting a path to a folder that no longer exists. Other fixtures that build a TMainForm probably need the same treatment, and that still needs a look.